The confinement factors that FLDINT reports are unreliable. For TM modes they are not the share of the mode's power in each layer, because every layer is weighted the same. The integrals are numerical and stop when two refinements agree, which can happen far from the true value. The claddings are also cut off a fixed number of decay lengths out. We want each layer's factor, and the complex factor when asked for, to be the layer's exact share of the power flux. That share should be correct in TE and in TM, and smooth as the structure or wavelength is swept.

Today FLDINT sets the limits E1 and E2, F1 and F2 decay lengths into the two claddings. It then integrates |FY|**2 (and Re, Im FY**2 under COMPGAM = 1) with TROMB, over each chosen layer and over E1..E2, and divides. TROMB halves a trapezoid rule until two successive halvings agree within GAMEPS, or the first halving gives exactly 0, with at most 14 halvings. The integrands AFY2, FYYRL and FYYIM rebuild the field at each point through ModeFieldAt from the interface fields and the layer matrices at QZ. There are three faults. First, in TM the power flux carries a weight of 1/eps per layer, so an unweighted |FY|**2 ratio is not a power share. Second, the stopping rule can agree early on a wrong value; a cos(4 pi x) integrand stops at 1 when the integral is 0. Third, the step counts change from point to point, so a sweep shows jitter.

Each layer's field is a sum of exponentials or cos/sin of q = KO KC WX. That means every integral has a closed form. The profile code already integrates |FY|**2 over a finite stretch exactly. It uses the sinh, sin and expm1 ratios, with a series for thin layers to avoid the shc - snc cancellation. I am extending it to FY**2 with complex sin(z)/z and expm1(z)/z, and adding a cladding integral to infinity. That is better than tuning TROMB or swapping in a higher-order quadrature, which would only narrow the error. The closed forms are exact and cost little. I'll have each layer return a FieldIntegral with a power part and a square part, both already weighted. The weight w is 1 in TE and Re(n_eff/PE(k)) relative to the upper cladding in TM, and PE(1)/PE(k) for the complex form. DENOM is then the sum over every layer, not an integral to E1..E2.

The claddings need care. Where the field decays into a cladding, I integrate to infinity and F1, F2 play no part. Where it does not decay, as in a leaky mode or a fixed boundary, the reach A1 or A2 still applies. So the record keeps A1, A2, E1 and E2, and their comments say they matter only there. kDelw stays to keep a reach finite when the cladding wave number is 0. A zero DENOM, or a zero complex denominator, still gives factors of 0 and a report note. GAMEPS no longer controls anything, but it is still shown in the report header, so its comment should say that.

In the header I am dropping ModeFieldAt, AFY2, FYYRL, FYYIM, the Integrand alias and both TROMB overloads, along with the span and funcref includes. The treat helper takes the layer's integrals instead of limits, and kHalvings goes. Any other caller of TROMB or ModeFieldAt needs a look before these go. The FLDINT comment should say the factors come from the interface fields and the layers' wave numbers, not from fields rebuilt by the layer matrices. SYSMAT still runs per mode to provide those wave numbers.

The comments must change too. FldintRecord's integrals become weighted sums over every layer, and the file header describes a power-flux share that is integrated exactly.

The TROMB tests go. In their place, the tests should check the closed-form layer and cladding integrals against a fine composite Simpson rule of a field written in the test, including thin and thick layers and complex q. They should also check symmetric three-layer guides in TE and in TM against the closed-form field and its exact power shares, reached through the search and FIELDS. A fine sweep should show the factors varying smoothly. The existing checks on GAMCALC/LAYOUT selection, untreated modes, GAMMA, complex factors, the zero-field guard, LAYER outside the table, more than 30 layers and the report lines should still hold.